The program's own file reading keeps a private copy of the check's reader, and the copies have drifted. The program's copy checks for an interrupt only before each read, so a read that waits is not cut short when it returns. Both paths should share one reader and respond to interrupts the same way.

In this file, an anonymous-namespace file_bytes and pull_file read a handle into a byte_source. A failed read stores its error and ends the bytes, and check_interrupt runs only before the read. The check has its own private copy of the same struct and function, and that copy also calls check_interrupt after platform::read, so a read that waited is cut short. The two have drifted apart. Fixing only this copy would leave two definitions that can drift again. Instead, I declare file_bytes and pull_file once, in the shared header next to log_source, and take the check's definition out of its anonymous namespace. The rest of that file stays internal. Then I delete the copy here.

This file probably already includes that header, but I need to confirm it. The behavior must stay the same otherwise: an error is kept, and later calls return 0. A test should pin down that an interrupt raised while a read is waiting on a source that never pauses ends this program's run once the read returns. It should also confirm that a failed read still ends the bytes and keeps its error.